Saving a text file, such as a report, is not safe today. If the disk fills part way through, the file that was there before is probably lost or cut short. The user is then told only "The file cannot be written." A save should either replace the file whole or leave the old one untouched, with no leftover files. When it fails, it should say why: the disk is full, a folder of that name is in the way, the containing folder is missing, or the name is too long. A replaced file should keep its permissions, and a link should stay a link.

Today the report writer's failure message carries a single generic reason, "The file cannot be written.", whatever actually went wrong. I expect the text-file writer opens the target in place and streams lines into it. That would explain the damage a full disk can do: the old content is truncated before the new content is safely down. The fix has to cover both halves, keeping the old file intact and telling the user the real cause.

My plan is to write the new text to a temporary file in the same folder as the target. Only once every byte is written and flushed do I rename it over the target. A rename within one folder replaces the file in a single step. If any write fails, I delete the temporary file, so the folder ends up holding exactly what it held before. I considered writing to a backup copy and restoring it on failure, but that still leaves a window where the real file is broken, so I'm not doing that. Doing the rename this way brings two duties. First, I copy the old file's mode onto the new one, so a 0640 file stays 0640. Second, I resolve a symlink to the file it names before choosing the folder and the rename target; otherwise the rename would replace the link itself with a plain file.

The reason comes back through an out-string, filled from errno and the situation. ENOSPC becomes "There is not enough space on the disk." A directory at the path becomes "A folder of that name stands in its place." A missing parent becomes "The folder … is missing.", naming that folder. ENAMETOOLONG becomes "The name is too long." I need to be careful with long names. The temporary file's name probably runs longer than the target's, so I should check the target name itself; otherwise the error would be about a name the user never typed.

The report writer's messages change to match: the folder-in-the-way case and the long-name case now carry their specific reasons. A test needs a way to make the disk fill after a set number of bytes, here 1000 against 5200 bytes of output. With that in place, the tests should pin down several things:
- the failed save leaves the old text byte for byte;
- the folder holds no stray temporary file;
- a successful save keeps the mode;
- each failure gives its exact reason;
- writing through a link changes the real file and leaves the link in place.